Loading a stack decodes every JPEG into freshly allocated pixel memory. With dozens of images, each one's first touch of new pages costs page faults and slows the load. Decoded images should be able to land in memory the caller already holds, so a stack loads faster.

Right now decodeRange hands the bytes to QImage::loadFromData, which always creates a new image with its own pixels. decodeImage is a thin wrapper around it. The caller has no way to give it memory. The window wants to carve all images of a stack out of one block that asks for transparent huge pages, so the decoder has to accept a target image. I add an optional into parameter to both functions, defaulting to a null QImage so callers such as the anyImageDecodes check can leave it out.

In the implementation, I wrap the range with QByteArray::fromRawData in a QBuffer and call QImageReader::read(&into). That reader fills an image of matching size and format in place and allocates otherwise. So a mismatched image, say a grey JPEG or an odd size, just gets pixels of its own. The bounds check stays first, and a failed read still returns a null image.

A test should check that an undecodable first image still loads and that the sizes come from a decodable image.